When a page has no byte order mark, no override label, and no encoding declaration inside the prescan window, we read it as UTF-8. A later `<meta charset>` that the parser meets then goes unused. Browsers switch to the declared encoding in that case, so such pages come out garbled for us. The html5lib encoding tests that depend on this only count as "beyond window" instead of passing. The page should be read in the encoding it declares.

Right now `choose_encoding` falls back to UTF-8 without recording why. When the bytes are not UTF-8, or not valid UTF-8, `decode_owned_input` hands them to `decode_input` and throws them away. By the time the tree builder finds a late `<meta>`, nothing remains to re-decode from. To fix this I set `result.tentative` in `choose_encoding`. It is true exactly when there is no override label, `bom_length` is zero, and the prescan found nothing, which matches the standard's tentative confidence. In the non-UTF-8 branch I keep the original bytes in `undecoded`, and only when the result is tentative, so confident reads don't carry a second copy. Valid UTF-8 needs no copy, because `text` differs from the input only in line ends.

Elsewhere, `encoding_from_content` becomes public so that a new page reader can read the tree's metas. The document converter uses that reader in place of decoding and parsing itself. The tests should pin down two things. A late `<meta>` changes the encoding only under tentative confidence. A BOM, an override label, or a prescan hit keeps the first choice.